The application object already has the two camera operations the IPC server needs from its host, but it does not implement the server's host interface. That interface lives in the server's header, beside the wx socket IPC declarations. The app should serve as that host directly, without depending on the server header.

Today CIPCServerHost is declared in the IPC server header, next to the wx socket IPC includes and the forward declarations for wxSocketServer and IPCWire. CKVBoardApp already has EnumerateCameras and ReleaseRunningCamera as plain helpers in KVBoardAppIPC.cpp, but it does not derive from the interface. Making the app inherit it from where it sits now would pull the whole server header into the app header. I could bridge the gap with a small adapter object, but that is needless indirection when the app already owns the server.

So I'm moving the interface, unchanged, into its own IPCServerHost.h. The server header includes it, so existing users still see it. The app header also includes it, adds CIPCServerHost to the base list and marks both methods override. The app's comment should say that these owned parts reach the app only through its interfaces and that what they reach never calls back into the one that called. I'll also fix the stale file notes, e.g. SendToClient is in KVBoardAppStart.cpp. Construction of the server probably needs a look so it receives the app itself as host. The tests should still see the tool's start/stop requests, in order, after this restructuring.